Desktop launchers offer quick actions such as pause all, resume all, stop all and a user guide link. Today the client cannot take these from the command line or from a second launch, so they do nothing. They should behave exactly like the tray menu's choices of the same name. An action that arrives while the client is still starting should wait until the session is restored, not be lost or run too early. The user guide needs no running client.

Right now Client::run takes only the argument strings. start_up restores the session, routes any pending start arguments through route_argument, and then runs the default-client check, which may sit waiting on the user for a long time. There is no entry point for a launcher action. I will give run a second parameter, a list of actions that defaults to empty so that existing callers keep working. I will also add run_quick_action, which maps an action to its tray choice through quick_action_entry and calls run_tray_choice, so the behaviour stays the same as the tray's. The user guide's tray_choice is 0, so the client skips it. The launcher opens that page itself.

The awkward case is an action that arrives mid-startup. A forwarded action, or one raised from a page callback during restore, can come in before the session exists. I will queue it in pending_actions_ until a session_up_ flag is set. I set that flag and drain the queue right after the arguments are routed and before the default-client question, so the user's dialog never holds the actions back. I drain with std::exchange so the queue is left empty afterwards. A test should check that actions run only after get_torrents_to_restore and that they keep their order: start-up actions, then one raised during restore, then later ones.